The fake adb's own tests leave two behaviours unchecked. When the fake runs with FAKE_ADB_SCRIPT unset, it should refuse: exit with code 1 and report "fake adb: FAKE_ADB_SCRIPT is not set". When a copy of the fake is started by a relative path from the current folder, it should still answer from the script, and its run log should record that folder and the program name "adb". Both need tests so they cannot break quietly. The pipe helper in these tests also closes its Windows handles by hand, and it should use the project's shared handle-owning type instead.

The `PipedChild` helper in these tests holds two raw `HANDLE`s, the pipe's read end and the child process. A hand-written destructor closes them, and the copy operations are deleted so that a handle is never closed twice. The constructor closes the write end itself with `CloseHandle(writeEnd)` once `CreateProcessA` has run. The fake tool and the process runner each carried a similar small closer struct of their own, `OwnedHandle` in one and `ScopedHandle` in the other. Those are moving to a shared `platform/owned_handle.h`, so this helper should use it as well and stop being the one remaining place that closes handles by hand.

I'll make `read_` and `process_` both `OwnedHandle`s. `CreatePipe` writes into locals, and then `read_.reset(readEnd)` takes ownership. The write end goes into a local `writer`, so it closes when the constructor returns. That is the same point the explicit close used to cover. It now also covers any early exit between `CreatePipe` and the end of the constructor. `process_.reset(pi.hProcess)` replaces the direct assignment, `started()` becomes `process_.ok()`, and `read()` and `stillRunningAfter` pass `.get()`. The destructor and the deleted copy operations can go, but only if `OwnedHandle` is itself non-copyable. That needs a look, because otherwise `PipedChild` would quietly become copyable. I also need to check what `ok()` treats as a valid handle. The old `ScopedHandle` also rejected `INVALID_HANDLE_VALUE`. Here a failed `CreateProcessA` leaves `process_` empty, so a null-only check would be enough.

For the refusal test, the environment must have no script variable. Building and dropping a `FakeAdb` inside its own scope probably clears FAKE_ADB_SCRIPT in its destructor. I should confirm that, because the test depends on it and does not depend on test order. The test then runs `runAdb("devices")` and pins the exit code to 1 and the error text to exactly "fake adb: FAKE_ADB_SCRIPT is not set\r\n", including the CRLF. A change to the wording would then show up as a failure, and so would an accidental success where the fake answers without a script.

The relative-path test matters because callers may run adb from their current folder. `runProcessCaptured` passes along the current directory it reads, and the fake has to log that folder and recognise itself as "adb" whatever path it was started by. The test copies the fake into an `adbTool` folder under a `TempDir` with `FakeAdb::copyProgramInto` and scripts "version". It changes into the temporary folder and runs `.\adbTool\adb.exe version`. It then checks that the scripted bytes came back and that exactly one run was logged, with `cwd` equal to `dir.path()` and `program` equal to "adb".

The current directory is process-wide, so I save it first and restore it right after the run, before any assertion can fail. The only `ASSERT` before the restore is on the change of folder itself, so a failed `SetCurrentDirectoryA` leaves the old directory in place. The comparison of `cwd` with `dir.path()` assumes that both are spelled the same way, for example without a trailing backslash. If they differ I'll find out from this test.

Outside this file, the fake tool and the process runner move to the shared handle type. The fake tool also picks up a command-line header, which probably relates to how it works out its program name. The fake's `Match` and `Reply` internals are renamed from `spec_` to `data_`, but nothing in these tests touches those members directly.